Joining two edges at node a is sometimes judged clear when another line segment actually crosses the new join. This happens when that segment passes within a pixel of a but has no endpoint inside the triangle. The join check should reject these cases so the results stay free of crossings.

JoiningIsClear currently checks for nodes that lie inside the triangle formed by a and the far ends of e1 and e2. It also rejects any node that sits within kOnJoinDistance of the join line p–q. Both checks look at node positions only. A segment whose endpoints are both outside the triangle can still cut straight across p–q, for example by grazing node a closer than the pixel tests resolve. In that case every node check passes and the join is wrongly accepted.

The fix is a proper segment intersection test. For each line in problem.lines, skip it if either endpoint is not Valid, and skip it if it EndsAt e1 or e2, because those segments share endpoints with the join. Then use orientation signs to reject only strict crossings, where both products are negative. Collinear or touching cases, with a product of zero, are left to the existing distance checks, which avoids false rejections from shared endpoints. A test should build a segment that passes just beside a, crosses p–q, and has no node in the triangle, and confirm the join is refused.